The planner's two simulator buttons, Read Payload and Board Fuel, only work with a simulator that runs the IPC link server. Pilots who fly X-Plane get no connection and cannot read payload or board fuel. When no IPC server is found, the planner should reach X-Plane instead, at a location the user can set. Simulators that use the IPC server should keep working exactly as they do now.

At present the interactive startup, in RunPlanner, builds one IPC port and an IpcClient, passes them to SimulatorCommands, and then wires the buttons. SimulatorCommands only knows that link. It is changing to take an optional XPlaneClient pointer and to fall back to it when LinkOpen reports kNoServer. So each place that builds SimulatorCommands has to create an X-Plane port and client and pass them in. Here that means making a system X-Plane port with MakeSystemXPlanePort and building the client from XPlaneLinkSettingsFromEnvironment, so the address can come from TARNWICK_XPLANE_ADDRESS. The port and client are declared before the window, next to the IPC client, so they outlive SimulatorCommands. The scripted plan path needs the same wiring so that it acts as the window does.

I pass a pointer rather than a reference because a null value lets callers without X-Plane keep the IPC-only behaviour. Tests should point the X-Plane address at an address with no listener, so that "no server" cases still fail as they do now. They should also pin down that a stub playing X-Plane answers both buttons.